Two test helpers, MixedEnsemble and Cloud, each carry their own inline copy of the same seeded pseudo-random generator for scattering bodies. The copies can drift apart. The tests need one shared, machine-independent generator so that scattered ensembles stay reproducible and identical wherever they are built.

Right now MixedEnsemble and Cloud each define a lambda. It advances a 64-bit seed with the same multiplier and increment, takes the top 53 bits, scales them into [0, 1), then multiplies by 4 and subtracts 2. The logic is duplicated, and the width of 4 is baked in. Any new scattered ensemble would copy it a third time. I'll put a small class in the shared test header, next to Place. It is constructed from a seed, and calling it with a width returns the next value in [-width/2, width/2). It needs <cstdint> for std::uint64_t.

A class that keeps its state is better than a free function taking the seed by reference. Call sites stay simple: each keeps its `next` lambda, which just calls scatter(4). Cloud can seed it straight from its parameter. The arithmetic must stay bit-for-bit the same, including the shift by 11 and the division by 2^53. Then the existing ensembles come out unchanged, and any test expectations built on them should still hold.